A process may host an RPC server and an RPC client side by side, each driving its own socket registry on a separate thread. Nothing currently tests that arrangement, and some process-wide state is not ready for it. We want a client and server in one process, on different threads, to connect, authenticate and exchange messages correctly. Their only shared state should be process-wide facilities such as the TLS context, buffer pool and log, and there should be a test that proves it.

Each socket test currently drives one or more registries from the test thread. Nothing runs a server registry on a thread of its own. The server socket's read_data keeps a thread_local fixed array of max_read_per_pass bytes, so every thread that touches that code carries the array even if it never reads. I am changing it to a thread_local unique_ptr that allocates the buffer on the thread's first read, so a thread pays for it only when it actually reads. The debugging switches lifecycle_debugging and destruct_debugging are plain bools in another file. One thread may flip them while another drives its registry, so they become std::atomic<bool>, the same way server_phase already is.

The new test, RegistriesOnTwoThreadsRunSideBySide, listens on a local server_registry. A std::thread drives only that registry until the server has received three messages, then sets an atomic done flag. The main thread connects the client on the fixture's registry and waits for the status callback. If authentication succeeded it sends "one", "two" and "three", then drives its own registry until the flag is set and joins. I join before every assertion except the one on start_connection, so a failed later ASSERT cannot leave a running thread behind. The test checks success and the exact order of the received messages. Afterwards it resets server_hold and listener_hold explicitly, and the keepalive test gets the same cleanup. The point is that these objects are torn down inside the test body rather than left to the fixture. Whether that ordering matters for the registries still needs a look.